When a picture library cannot be loaded, the decode simply reports that no library is available. The user is not told which library is missing, or why: the file, a symbol, or a failed start-up. GIF support still links gd at start, so a run over JPEGs alone maps gd and every codec library it drags in. I want gd loaded on the first GIF, the way PNG, WebP and HEIF already are. I also want any load failure to reach the user as text that names the library's soname and gives the system loader's reason.

Today each loader calls openLibrary with a list of names, although every call passes a single soname. It then resolves functions through a resolve template that only returns a bool, and QV_RESOLVE folds those bools into ok. Loaded keeps a bare complete flag. pngLibrary, webpLibrary and heifLibrary return null when anything is missing. Whatever dlopen or dlsym put in dlerror is thrown away, so nothing upstream can say what failed.

I will replace the free functions with a small loader object, ImgLibraryLoader. It owns the soname, the handle and the first failure, worded as: unable to load "soname" -- reason. Once it fails, resolve() gives null, so a missing library produces one message and not a cascade. The loader also has a fail() method, so a library's own start-up call can record a failure in the same wording. Keeping the soname with its reason is the point, and a bool-returning helper can't do that. The name list in openLibrary goes away, since one soname per loader is all that is used. Loaded then carries a why string instead of complete, and a shared answer() returns the functions or copies why out.

There are edge cases in the dl calls. dlerror can return null, so I fall back to "cannot be opened", or to the symbol name after a failed dlsym. I clear dlerror before each dlsym, and because a function's address is never null, a null result means the symbol is missing. WebP needs two loaders, one for libwebp and one for libwebpdemux, and their failures have to be merged into the single why that loadWebp returns. The why parameter defaults to null so existing callers keep compiling. Later calls return the cached answer, so a failure message stays the same for the life of the process. The loader itself is not thread-safe, but each one is used inside a load function that runs once, which is fine. The sonames should each be written in one place, the list the build reads, and reached through constants such as kGdSoname.

Beyond this header, a GdLibrary struct covers gdImageCreateFromGif, gdImageGetPixel, gdImageDestroy and gdSetErrorMethod. The size and palette fields are read straight from the image, since gd's accessors for them are macros and cannot be resolved by name. The GIF decoder then has to move onto this struct, and the build probably has to stop linking gd directly. That needs checking. The PNG, WebP and HEIF decoders pass &out->why. Tests should check three things: a missing soname yields the "unable to load" text naming it, a missing symbol is reported, and a second call returns the same null and message.